On the supply-unit window, nothing warns when the chosen heater's output falls short of its duty. "Подбор вентилятора>>" hands the unit on to fan selection even when its fan duty cannot be met. The user should be warned in both cases, and the unit should not move on when the fan duty is refused.

In this window's header, the heater-and-cooler page has `next()` and `chooseHeater(int)`. Both raise only the cooler message after composing the unit. Nothing checks whether the chosen heater covers its duty. The fan button has no slot of its own here, so the hand-off probably goes straight on to fan selection with no check of the duty. I'm adding a private const helper, `reportHeaterShortfall()`. After a calculation and after each change of heater column, it shows a warning when there is a shortfall. I'm also adding a public slot, `requestFanSelection()`. It does nothing before the unit is calculated, warns and stops when the fan duty is refused, and otherwise emits the fan-selection request.

The shortfall and duty checks belong in the unit logic, not in this widget, so the command line gives the same messages in the same order. The cooler message comes first, then the shortfall. Any busy indicator has to close before a message box appears. A refusal from the variant calculation should make `next()` return false and leave the window unchanged. Tests should cover that the message order matches the window's and that a refused fan duty yields no fan result.